The pipeline test that cancels mid-file waits until helper threads have run more than a fixed number of parts, assuming the ink takes about two dozen. Once network layers are also split into parts that helpers run, that total no longer shows that helpers are reading lines. The test should wait for line parts specifically, so cancellation still lands during line reading.

Right now the test polls `work.helpedParts() > 40` on the analyzer's `SharedWork`. That count is a single `m_helped` integer, bumped in `finish` whenever a part runs on a thread other than its group's waiter, whatever the group's order. The 40 only makes sense because ink was expected to supply about two dozen helped parts, leaving the rest to come from lines. I'm adding a `brief` order for network layers cut into stripes, probably during ink. A layer can produce many stripe parts that helpers run, so the total can pass 40 before any line is read, and the test could cancel too early.

Raising the threshold just guesses at a new offset. Instead I'll keep `m_helped` as one count per `Order`, indexed by the part's group order in `finish`. The existing total stays as their sum, and a new overload returns the count for one order. Line groups are probably the default `inTurn` order, so the test can wait for `helpedParts(SharedWork::Order::inTurn) > 15`. It no longer needs headroom for ink. The test should still prove that helpers are partway through the file's lines when `cancelProcessing` runs. After that it checks that the analysis pool drains to zero active threads and that the file is left unanalysed.